Two parts of the map-change transition have no tests. First, a script that changes map reads the next map ahead during the transition. If the game is closed before the swap, that pre-read map data should go back to the pack and not be left outstanding. Second, the circle transition's on-screen geometry is unchecked. It should be drawn over the whole 640 × 480 screen, centred on the target cell where the view will show it. Without coverage, a leak or a mis-centred circle would go unnoticed, so both need tests.

As I understand it, a ChangeMap script hands over to the screen effect. After the first couple of frames, the effect has the destination map read from the pack, and the fixture's `pack.outstandingData` rises to 2. The swap to the new map happens later in the transition. So there is a window where the screen effect alone owns the read-ahead data. If `ReleaseScreenEffect` runs in that window, as it would when the game is closed, nothing else will give the data back. I want a test that starts on room 0 with a scripted ChangeMap to room 1 and runs two frames. It should assert that two pieces of data are held, release the screen effect, and expect the count to drop to one, leaving only the current map. If the release path does not already free the pending map, it has to be made to. That probably belongs in the screen effect's release, which still needs a look.

The circle wipe is the other gap. The quad in `effectQuad` should cover the screen on half-pixel corners: x from -0.5 to 639.5 and y from -0.5 to 479.5. Its texture space is square, so u runs 0 to 1 while v runs 0.125 to 0.875, with the 480-pixel screen centred in a 640-unit square. The test checks all four corners, picking left/right and top/bottom from the index bits.

The centre comes from the event record's Column and Row through `PrepareEventScreenEffectCentre`. I call it with no explicit cell, after `DisableEventScreenEffectCircle` resets the state. The cell's screen position must match where the view will place the target. The column is clamped to at most 9, so 15 lands at 288. Rows 1 to 7 map onto screen rows 0 to 6, so row 0 gives 0, row 12 and row 8 both give 192, and row 3 gives 64. Each cell is 32 pixels, and the centre sits 16 pixels into it. So the expected u is (x + 16) / 640 and v is 0.125 + (y + 16) / 640, both divided by 640 because the texture space is square. I compare with EXPECT_FLOAT_EQ, since these are divisions.

The cases are chosen to hit both clamps and the in-range arithmetic: a column past the limit, rows above the range, a row below it, and ordinary cells. I use SCOPED_TRACE on the loop index and on the column/row pair, so a failure names the offending case. The existing circle test only checks that the circle closes and opens on the right maps. These new checks pin the numbers the shader receives.